The program opens its database connection without TLS: whatever connection string it builds or reads from main.ini goes to the driver as is, so the traffic is not encrypted and the server is never checked. Every connection, built automatically or written by hand, should be encrypted and the server's certificate verified. An administrator should be able to name their own certificate authority in main.ini with an SslCa key, absolute or relative to main.ini's folder. When the connection fails on TLS, the user should see a plain explanation of why, not only the driver's message.

Today ConnectionStringFor compares the upper-cased ConnectionType with "AUTO". If it matches, it returns the string BuildConnectionString makes from the MySQL driver, Server and Port. Otherwise it returns config.ConnectionString untouched. Neither path asks the driver for TLS. ConfigProblem checks the server, the port and an empty string, but nothing about certificates. A failed open only surfaces as the driver's error.what().

The driver encrypts only when the string carries its TLS keys, and FORCETLS alone still lets it fall back to plain text. So I add them through WithTls from the connection layer, which appends SSLCA (when a file is given), SSLVERIFY=1 and FORCETLS=1 unless the string already sets that key. I apply it to the manual string as well as the built one, so a hand-written string gets the same treatment but keeps any key the administrator chose. One edge case: an empty manual string must stay empty, or ConfigProblem would stop reporting "Пустая строка подключения". The auto test moves into IsAuto. I need to check that it still treats "Auto " with a trailing space as manual, as the existing case expects.

SslCa is read with an empty default. A relative path should resolve against the folder of ini.FileName(), not the working directory, so /etc/vesk/main.ini finds /etc/vesk/ca.pem wherever the program is started. An absolute path is kept as written. ConfigProblem then tries ReadRegularFile on the resolved path with a 16u << 20 limit, which is far above a system bundle of a few hundred kilobytes. On any status other than Ok it names the file, the ReadStatusText reason and the SslCa key. That catches a missing or unreadable file before the driver gives a vaguer error.

For failures I add ConnectionFailureText. It maps each TlsFailureOf category (server without TLS, certificate not verified, CA file unreadable, other) to a Russian explanation, then a "\r" and the driver's own text. A non-TLS error falls through to error.what(). The header needs the SslCa field on TConfig and the new declaration, and the places that show connection errors still need a look so they call this function. Elsewhere, ConnectionLost starts treating any TLS failure as a lost server, since over TLS a closed connection shows up as "unexpected eof".

Tests should pin down several things. SslCa resolution covers an absolute path, a relative one, one with a subfolder and non-ASCII name, and empty. ConnectionStringFor covers auto and manual, with and without a CA, a user's SSLVERIFY=0 left alone, and an empty manual string staying empty. ConfigProblem should report a CA file that is not there.